stowbel-cli always starts a Qt GUI application at launch, even for a plain `calc` that only prints a report. Starting it costs more than calculating a small order, so scripted runs over many orders are slower than they need to be. The GUI application should start only when something is actually drawn. Pictures written with `--out` and every order handled by `watch` must keep working as they do now. Separately, `--version` prints a hard-coded "2.69" that can drift from the real release. It should report the version the program was built as.

Right now `main` sets the offscreen platform and then constructs a `QGuiApplication` unconditionally before calling `RunCli`. The header says `RunCli` needs that object for the pictures' fonts. `Calc` parses the options into a `CalcRequest` and calls `RunCalcCommand`, which has so far built `RasterPictures` and a `SchemePainter` for every run. `Watch` reads `QCoreApplication::applicationDirPath()` to find the program's folder. So the cost of the GUI application is paid up front whether or not anything is drawn.

The application object has to live in `main`. It keeps references to `argc` and `argv` and must outlive all drawing. So I won't have the CLI code construct it. Instead, `main` holds a `std::unique_ptr<QGuiApplication>` and hands down a `GuiStarter`, a `std::function<void()>`, that creates the object on the first call and does nothing after that. `RunCli` passes it to `Calc` and `Watch`, and `Calc` passes it on to `RunCalcCommand`. `RunCalcCommand` then calls it only before it draws. That command is moving onto a calculation job, so its header needs `cli/cli.h` for the type. The three separate picture sizes in `CalcRequest` also become one `PictureSizes`, and the size-option table in `Calc` has to point at `request.sizes.scheme2D`, `view3D` and `summary`.

`watch` draws every order it processes. It also needs an application instance for `applicationDirPath`. So it starts the GUI right after its arguments are validated, before that call. Usage errors still return without starting anything. `example`, `--help` and `--version` don't draw, so I leave them without the starter, though I should confirm that `Example` really paints nothing. I also need to check that nothing before command dispatch relies on an application instance, for example how the parser is fed the argument list.

The starter defaults to an empty function. Existing callers such as tests that already create their own `QGuiApplication` then keep working unchanged, and the header comment has to say so. Every call site must test `if (startGui)` before calling it, as `Watch` does. The version string becomes `"stowbel-cli " STOWBEL_VERSION`. That only compiles if the build defines `STOWBEL_VERSION` as a string literal, so the build configuration needs that definition.

Tests should pin down the following with a counting starter:
- A plain `calc` without `--out` probably never calls it, which is the whole point of the change.
- `calc --out` calls it before pictures are written, and the files still appear.
- `watch` calls it exactly once, before looking up the program folder.
- A usage error in `watch` doesn't call it.
- `--version` prints "stowbel-cli " followed by the build's version.
- Calling `RunCli` with three arguments still works when an application already exists.